Once the seal worker is closed, its sealing keys stay in memory until the process exits. A line logged after the last seal, by an exit handler or a static destructor, is folded into the closed session under those same keys. After the final seal no key should remain in memory. A late line should still get a proper end seal of its own, without reviving the finished session's keys.

Today close() sets closed_ and calls cutAndLog(lock, true), and the ledger's keys stay live afterwards. When observe() sees closed_, it records the line into ledger_ under the old session and cuts another end seal with those keys. So the keys must linger for as long as the process does. I want close() to finish the ledger by erasing its keys and dropping waiting tags and locators. I will add a SealLedger::finish() for that, next to forget(). Then observe() can no longer reuse the session for late lines. Instead each late line becomes a session of its own: begin a fresh one with the pid and the current clocks, log its opening seal, record the line, cut with end=true, log that, and finish again. The lock stays held throughout, so concurrent late lines take turns and never interleave sessions. The closed_ check has to come before the coarseNow()/record step, or the line would land in the finished ledger.

A test should close the worker and check that key, tagKey and macKey are all zero. It should then observe a late line and check they are zero again. The late line should produce an opening seal and an end seal under a new session id covering one line, distinct from the first session.